Every call into the name index (find, locate, erase, longest_probe) has to be handed the pool pointer. That is noisy at each call site, and a caller could pass the wrong pool. The index should be told about its pool of entries once and then take plain names. The test harness has to follow the new calling form.

Today NameIndex keeps its slots as 1-based places into a pool that it does not own. So find, locate, erase and longest_probe, along with the private probe and the free helper home_of, all take a MacroEntry pointer. Each caller passes pool.data() again and again: the macro table, find_macro, and this test's IndexUnderTest. The pool never moves once it is reserved, so passing the pointer every time adds noise and nothing else. I'll store the pointer in the index, set it once through a use_entries call, and make home_of a const member that reads entries_. The table sets it right after the one-time reserve. That placement matters because reserving is what fixes the address.

In the test, the constructor builds pool_ at kPoolSize and then calls use_entries(pool_.data()). After that, add, find, erase and longest_probe simply drop the extra argument. Nothing about probe order, backward shift or counting changes. The existing checks still cover those: add expects locate to find nothing for a new name, and erase and longest_probe go through the stored pointer. It is probably worth checking that every test builds its index through this harness, because otherwise it would probe with an unset pool.